Two score-table test files each define their own identical copies of the recordBytes and row helpers. Whenever the way a row of attempts is read changes, both copies have to be edited and can drift apart. The tests should share one definition of these helpers.

Right now this test file, and another score-table test file, each define recordBytes, which just forwards to TempDir::record, and row. Row reads the attempts for ScoreRank::Best, VeryGood and Good at a given digit count. The two copies are the same. Nothing is wrong with them today, but any change to how rows are read, such as adding a rank, has to be made twice. The obvious choice is one support header under tests/support, next to FileSizeLimit.h, with the helpers in a scoreRows namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names and stay untouched.

The new header needs its own includes for ScoreTable, TempDir, vector and the fixed-width types. I probably also need to check that the test build target includes it. I should also check that no other local helper named row or recordBytes clashes with the using-declarations in either anonymous namespace. No new test is needed, because behaviour stays the same. The existing suites passing unchanged is the check.